On upright Latin lines, the division step accepts a box outright whenever its first score is under the usual limit. For the joined f and i of "ffi", read as T, that closes the case before the forced cut can offer the better split. Division boxes on upright Latin lines should hold a doubtful reading back for the selection instead, the same way the whole-projection check already does. Italic lines and non-Latin text should behave as they do today. The verdict table test should cover the new cases.

Right now pvs_divprojection always ends in pvs_check_divcut. That check keeps m, w, M and W boxes that are narrower than high or very wide, and only at a score over 125. It also keeps a tall '^'. Any other box is kept above 184 and accepted otherwise. So a box scoring from PVS_LATIN_WHOLE_DOUBT up to 184 is accepted at once and never meets the forced cut as a possible pair. The whole-projection check already has a Latin variant, pvs_check_allcut_latin, that keeps such doubtful boxes. The division has nothing like it.

I'll add pvs_check_divcut_latin as a thin wrapper. It calls pvs_check_divcut, and if the verdict came back as accept while pvs_first_score is at or above the doubt threshold, it turns that into keep. It never turns a keep into an accept, so the m/w and '^' rules still hold. I'd rather wrap the check than put a Latin flag on pvs_check_divcut, because a flag would touch every caller and break the pattern the all-cut pair already follows. In pvs_divprojection, I'll use the Latin variant only when PVS_OPT_LATIN_CUTS is set and the line is not italic.

The table test gets a DivLatin case kind with four rows, all with a band height of 20. An 'a' at 149 should be accepted, and an 'a' at 150 should be kept, which pins down the boundary. An 'm' narrower than high at 126 should stay kept, and a tall '^' at score 10 should stay kept, to show the base rules survive. The accuracy floors also need a look. The held-out Latin lines probably gain a little. The italic card set can lose a little, because one W read upright gets split, so its floor probably has to drop.